Several tests check more than their names promise. The settings test about nothing answering at the built-in query host also runs a query against a closed port and only checks that the refused message appears somewhere in stderr. The batch output test also runs `--compare` on the file it wrote. The lookup failure test keys its fixture responses to made-up standard numbers. I want each test to cover what its name says, with the "connection refused (query host …)" message pinned as the exact ending of stderr. That way a failure points at the right behaviour.

Right now NothingAnsweringAtTheBuiltInHostNamesTheSettingsFile opens with a `bare_cli` call using `--query-host` set to the closed port. It checks with HasSubstr that stderr contains ": connection refused (query host <closed>)" followed by a newline. Only after that does it switch to the built-in settings and check `cli::failure_message` against the settings file path. That first run has nothing to do with the built-in host. TheProxyOfTheSettingsCarriesTheRequests already sends a direct query to the same closed port with `--proxy ""`, but it only checks the exit code of 1. So I'll move the message check there. I'll keep the run in a variable, assert exit code 1, and require stderr to end with the refused text, which is stricter than a substring match. The request count of 1 after it stays as it is, since a refused connection never reaches the fixture. I'll also drop the two comments whose descriptions no longer fit the tests under them.

BatchOutputCsvAndJsonFilesMatchStdout checks that the file starts with a byte-order mark, then runs `--compare` on it and expects exit 0 with no "新增" in the output. Reading a BOM'd file back through `--compare` is its own behaviour. It probably belongs with the compare tests, and I need to check that one of them covers a file carrying a mark before I remove it here. The resume step that follows still reads the same file, so the BOM round-trip keeps some coverage in this test either way.

In the lookup library test, each case currently names a number so the fixture can route BUSY, PORTAL, HUGE and SILENT to different paths, plus separate proxy-only entries. I'll give each case its own status and body instead, with status 0 meaning the fixture never answers. Each case will serve that response on the plain path and on both absolute proxy URLs, with and without port 80, and always look up "GB 1". The expectations then depend only on host, proxy and canned answer.